The UI scene cannot take cursor input yet. Nothing hit-tests a cursor position against the scene's sprites and windows, or passes it on to their handlers. Scripts attached to a scene get no per-frame update or deletion callback. Listeners are not told when items are added, and items are never tied to the scene's script VM, so a script can keep using an object that has already been destroyed.

I want a cursor-state push on the scene that finds the right item, with behaviour that stays predictable if a handler pushes again or drops the scene. Scripts should see scene and item lifetimes correctly. Hit-testing must keep up with a brute-force scan over many sprites. I also want a way to offset the whole scene's layer by a given number of virtual pixels.

Right now nUIScene is a passive container. AddItem just appends a non-null item to the list. Update ticks the clock only while the scene is its sole owner, then runs nACEUnit::Update on a copy of the sprites and windows. Clear resets the fade colour and deletes the items, and the destructor only calls Clear. The scene stores the nScriptVM pointer it was built with but never uses it for anything. Nothing takes a cursor in, and SetLayerOffset does not exist.

The cursor path needs one entry point, SetCursorState, which hands the real work to a dispatch object that maps the position, hit-tests and runs the widget and event steps. That keeps nUIScene from growing into a hit-tester. Because handlers run arbitrary code, I have to guard two things. First, a handler may push another cursor state while one is in flight. I refuse that with a log line and return false, rather than queueing or recursing, because a nested push would see the dispatcher's state half-updated. Second, a handler may release the last reference to the scene, so I hold `this` in an nSharedPtr for the duration of the push. Update gets the same hold, since an OnUpdate callback can do the same. That only works if scenes always live on the heap under shared ownership, which is probably true, but I should check the callers.

For script notifications I would rather not test `vm` at every call site. The constructor picks the events object once: the script-aware one when a VM is present, and the plain base interface otherwise. Update, Clear and later code can then call events unconditionally. Clear fires OnDelete before the items go and also drops the skin. The destructor, after Clear, invalidates the scene in the VM so scripts holding it without a reference count see it as gone. Items need the same treatment. In AddItem I set each item's script VM, and the item side has to learn SetScriptVM and invalidate itself in its own destructor. I also broadcast UIMessageAddingItem before the insert and UIMessageItemAdded after it, holding the item across both so a listener that deletes it cannot leave a dangling pointer in the list. A ContainsItem query is cheap and lets the dispatcher and listeners confirm an item is still in the scene after handlers run.

SetLayerOffset replaces globalMatrix with a pure translation: x divided by virtualSize.u and y divided by virtualSize.v. The offset is given in virtual pixels, and each scene has its own virtual size. A zero virtual size would make this non-finite, so I need to check whether virtualSize can ever be zero at that point. Outside this file, nUIItem needs a virtual GetEventHandlers, a GetHitRect that defaults to the client rect, and cheaper UpdateWorldMatrix caching, so that a hit test over thousands of sprites is not dominated by matrix rebuilds. There are also a few formatting-only rewraps in this file.

Tests should pin down several things. A reentrant SetCursorState returns false and leaves the first push intact. A scene released from inside a handler survives until the push returns. The two add-item messages arrive in order, with the item present only for the second. Destroying a scene or an item invalidates it in the VM. SetLayerOffset produces the expected translation for a known virtual size. A benchmark over 10 000 random sprites should check that our push and a brute-force smallest-ZOrder scan agree on the number of hits, and report the time ratio against a target of at most 2.